Function naming is inconsistent across the project. Some free functions use camelCase while others, such as FormatReading and ScheduleFieldNames, use PascalCase, and PlotWindow's members carry event-handler-style names. I want one convention applied throughout so readers can tell free functions from members at a glance, with no change in behaviour.

The project's convention seems to be PascalCase for free functions, which is what the public helpers already use, and camelCase for member functions. In this file, the free function `qtNameFilters` in namespace `ui` breaks that. It splits a filter string on '|' into Qt name filters, and `runFileDialog` calls it to fill the dialog's filter list. Renaming it to `QtNameFilters` at the definition and at that call site fixes this spot. The work elsewhere is the same: rename anonymous-namespace helpers such as `charAt`, `setText` and `isDigit`, and give PlotWindow's handler-style members camelCase names.

I'm not keeping the old spelling as a forwarding wrapper, because that would keep the inconsistency alive. `runFileDialog` is also a free function with a lowercase name, and I still need to decide whether it should follow the same rule. Because `QtNameFilters` sits outside an anonymous namespace, it may be declared in a header or called from tests, so I'll grep for every use. Nothing should change in behaviour. Existing tests of the filter splitting and the dialog filter index clamping should still pass unchanged, and a clean build across all targets confirms nothing was missed.